The "does the current model have this parameter" question is answered several different ways across the code. The save-name proposal spells it out by hand as a schema row lookup against the current device. The same fact should come from one place and give the same answer everywhere, including in the save dialog's proposed filename.

Today Proposed_Name decides whether to fill in the alias and PK4 ident by calling Find_Param_Row on Param_Name and on Param_Ident against DeviceCurrent and checking for a non-negative row. The file list has its own Current_Has wrapper for the same test. The page and print code use a local Has wrapper around Model_Has. Because there are three spellings of one question, they can drift apart. So I'm routing this check through Model_Has from modelfacts.h, which the page code already relies on, rather than adding yet another helper here.

The behaviour must not change. The alias and ident are only filled in when both parameters exist. Otherwise the alias and ident stay empty strings, and MaskMode 0 still returns "config.ini" first. I still need to confirm that Model_Has really is the DeviceCurrent row test. If paramschema.h is no longer needed here, its include could go, but Find_Param_Row may still be used elsewhere in the file. A test should set the device to a model without parameter 82 and check that the proposed name leaves the ident out, and do the same for the name parameter.